The MIDI window tests need tightening. The stop-and-replay test sleeps a fixed 300 ms before pressing Stop. Its later check that playback restarts near the start only proves something if the song had really moved on, and that is not guaranteed. The window is also built over and over for small checks that could share one test. Some of these checks only repeat the designed slider and list values, and the end-of-song replay is already covered by the sound-server suite. The suite should stay reliable, run faster, and keep every behaviour it checks today.

Today the MidiWindow suite builds a fresh frmMain for several small tests. StartsWithTheStripsOffAndTheSlidersSet checks the tempo slider at 64, Slider1 at 50, the 128 names in List3, and that the 16 strips and the sound bank menu start disabled. CancellingTheSongDialogStillClearsThePanel triggers MnuOpenSong, lets the dialog be cancelled, and checks that the labels and play buttons are cleared. SoundBankMenuAsksForADlsFile opens a song and checks the DLS request. Each of these sets up a whole window to make a handful of assertions.

The timing problem is in StopAndPlayAgainReloadFromTheStart. It plays, waits a flat 300 ms, clicks Stop, plays again and expects a seek below 500. If playback started late or advanced slowly, the seek at Stop could already be under 500, and the final check would pass without showing any reload. I want to wait until m.songState.GetSeek() reaches at least 1000 before pressing Stop, with a 3000 ms bound in QTest::qWaitFor, and to assert that the wait succeeds. Then the later check of less than 500 really shows a jump back. To do this I take the MidiPlayer reference before the wait rather than after the click.

I fold the disabled-strip checks and the sound bank check into one test, DialogsAskForTheirFilesAndCancellingClearsThePanel. The strips are checked after the cancelled song dialog, when no song has loaded. That covers both "off before a song" and "cancel clears the panel" with one window. The loop uses size_t and streams the index, so a failure names the strip. After that, open(song()) goes through the file service again, probably as the second request. So the sound bank request becomes index 2, and the size check moves to 3. The rest stays as it was: the title "Load Sound Bank", the filter "DLS (*.DLS)|*.dls", Cmd_Play still disabled, and no soundBank loaded.

I drop the checks of the tempo and Slider1 values and the instrument list contents. They only restate how the form was designed, and KeyAndTempoShowTheirSteps and MuteAndTheInstrumentList in this suite exercise them. The same approach shows in the neighbouring window tests, which lose their title and warning-text assertions.

I also remove SongAtItsEndPlaysAgain. It waits up to 5000 ms per round for the song to finish, twice, which is the slowest part of this suite. The sound-server suite already plays a .mid to its end and plays it again with the same button, checking that the player returns to its stopped state in between. I should still look at whether that test checks progressPercent reaching 100 and recordFinished, which this one asserted. If it does not, those two points move there or stay tested here in a cheaper form. I should not just lose them.

What the tests must pin down afterwards is this. A cancelled song dialog leaves the labels empty, the play buttons disabled, and all 16 strips and the sound bank menu off. The sound bank menu asks with the right title and filter, and loads nothing when cancelled. Stopping after real progress, then playing again, reloads from near the start.